Before opening a coupon, the sale screen can't tell that the fiscal printer still owes a Z reduction from a previous day. Right now it only learns when the printer refuses the coupon. The wrapper around the Bematech library needs to report the open movement date, so the pending Z can be found early. Older libraries that lack this report must keep working.

The wrapper class resolves each library entry point in its constructor with resolve<...>. It exposes FlagsFiscais, DataHoraImpressora and the rest, but it has no way to read the movement date. The flags report a Z already done today. They don't report a Z left pending from yesterday. Bematech_FI_DataMovimento returns that date as six characters, "ddmmyy", or zeros when there is no movement. I'll wrap it as DataMovimento(QString&), using the same saida helper with length 6.

Not every vendor DLL exports this function. So I won't resolve it through resolve<Saida> as I do the others. I'll call m_biblioteca.resolve directly and keep a null pointer when the symbol is missing; I still need to check what resolve<> does on a miss. When the pointer is null, the method clears the text and returns 0. The header also gets temDataMovimento(). With it, the caller can skip the check and let the printer refuse the coupon as it does today.

Tests should cover:
- a library without the export: return 0, empty text;
- one with it: six characters copied;
- "000000" yields an invalid date.